The registry hive source has grown into one long file that mixes opening, schema and journal handling with every statement-level key and value operation, which makes it hard to work on. It also keeps public calls nothing uses: RegSetValueEx, RegQueryInfoKey and RegFlushKey, plus the hive's Info method behind them. Its integrity check decides how to read each pragma's rows by peeking at one character of the SQL text. Nearby tests have small defects too. I want a leaner, clearer hive implementation and a smaller interface, with the behaviour of the remaining calls unchanged.

Right now the hive file holds everything. It has the file-format constants (the 'FDRG' application id, the format version, the busy timeout) and the enum of cached statement slots. It has the small SQLite helpers: Use, which resets and clears bindings on scope exit, BindText, ColumnBytes, and a Transaction class that only begins a transaction when the connection is in autocommit. On top of those sit the FERRY_STMT macro and all the per-operation methods, from CheckKey, FindChild, DepthOf, OpenPath and CreatePath to QueryValue, SetValue, DeleteValue, DeleteKey, EnumKey, EnumValue, Info and KeyExists. Opening, refreshing, forgetting caches, exec and the long-transaction code all share the file with them.

I plan to move the statement plumbing into a shared header under a hive_sql namespace. That covers the constants, the slot enum, Use, BindText, ColumnBytes and Transaction. This file then includes that header with a using-directive, and the operation methods move to a companion source file that includes the same header. I keep the anonymous namespace here for what only this file needs: the schema text, the journal-mode reasoning, MakeDirectories and DirectoryOf. A header is the right place for the constants and helpers because both translation units now need them. Leaving copies in each anonymous namespace would let the slot numbering drift between them. FERRY_STMT goes with the operations that use it. Refresh, Forget, Exec and the transaction methods stay where they are.

While moving the methods, I drop the ones with no real purpose. Info backs only RegQueryInfoKey, and RegFlushKey only calls KeyExists to report that the key is still there; its comment admits every write is already committed. RegSetValueEx is a thin pointer-and-length wrapper over RegSetValue. I remove all three from the public header and the implementation, and remove Info from the hive class. KeyExists loses its only caller I know of, so I still need to check whether anything else uses it before deciding whether it stays declared. Any caller of the removed calls has to move to RegSetValue, or to RegEnumKeyEx and RegEnumValue, and the build will show where that is needed.

IntegrityCheck currently tells foreign_key_check rows from integrity_check messages with sql[7] == 'f'. That depends on the pragma spelling and on "PRAGMA " being exactly seven characters. I replace it with a small struct that pairs each SQL string with an explicit flag saying its rows name a table with a dangling reference. The loop, the prepare error path and the row formatting stay as they are.

Two test files need fixes as well. The WAL test writes "SOFTWARE\Shared" with a single backslash. \S is not a valid escape, so compilers warn about it and most likely produce one key name with no separator. The test then never exercises the nested path it intends to. Doubling the backslash makes both the create and the reopen use SOFTWARE\Shared as two levels. In the SMTP sink's Options, the string members lack default initializers while the others have them. Giving certFile, keyFile and auth an explicit = {} probably quiets missing-initializer warnings when callers brace-initialise only some fields.

The existing tests are the check here. Open, create, query, set, delete, enumerate and transactions must behave as before, the transaction semantics in particular: one operation's transaction must not act inside a long transaction. The WAL test, with the corrected path, should still see the journal mode go back to "delete" after the next writer. An integrity check on a clean hive should report nothing. A hive with a broken foreign-key reference should still come out formatted as a table reference rather than as a plain message.